A property-sheet combo list filled from a table of 100,000 rows, such as the parcels, takes far too long to fill, and nothing confirms that a list that size is still usable. I want such a list to fill whole and in table order, with each duplicate key still reported once as before. Nothing should be chosen until the clerk chooses. The clerk must also be able to drop it down, type the start of a line to jump to it, press Enter to take it, and move with the arrow keys and End without running past the last line.

Today each row read from the table goes through DropDownValues::Add one at a time. Add builds the entry, checks its case-folded key against byKey_, and hands the line to the editor through gw::addComboItem, which calls the combo field's AddItem. For 100,000 rows that means 100,000 separate insertions into the combo box's model. Each one probably creates an item and sends a change notice, and that is where the time goes. The behaviour around it is right. Keys are case-folded for the duplicate check, an empty key gets the next automatic number, and a refused entry is reported through gw::reportError under "Function 'Add' of Class Module 'DropDownValues'".

I plan to keep that per-entry logic in one place by moving the key handling out of Add into a shared helper. Then I'll add a path that takes all the table's entries at once, builds the lines in memory, and gives them to the editor in a single insertion. Behind the combo box I'll put a flat list model that holds each line's text, item number and key, rather than one item object per line.

There is a more obvious fix: keep Add and just suspend the combo box's updates while filling. I reject it because it still allocates an item and does a model insertion per row. The flat model also has to keep answering everything QComboBox asks of its model one line at a time, including addItem, setItemData, removeItem and clear, so that the existing single Add path keeps working.

Edge cases drive the test. A key that matches an existing one exactly ('K00007') and one that matches only after case folding ('k00008') must each be refused and reported once. That gives exactly two reports and leaves the count at 100,000. If the editor is missing, the batch path must still report once per entry, as the one-by-one loop would have. Filling must not select a line by itself, so currentIndex stays -1. Order has to be table order, so I'll check the last two lines through the existing comboLines helper.

Choosing is the other half. Type-ahead in the dropped-down view is a keyboard search over the model, so the new model probably has to answer a starts-with match across all rows correctly. Typing "Parcel 09999" should land on "Parcel 099990", whose key is K99990. The search restarts when keys arrive further apart than QApplication::keyboardInputInterval, and a slow machine must not split the typed text. So the test raises that interval and restores it with a scope guard. This test file then needs QAbstractItemView, QScopeGuard and QTest.

The test should click the combo, wait for the view to show, type, and press Return. It then checks that the popup has closed and that the field's Value is K99990. Down should move to K99991, and two Ups to K99989. End followed by Down should stay on "Parcel 099999" with value K99999. That pins down that arrow navigation over the new model respects its row count and does not step past the end. The benchmark will probably want a matching case that drops the list down, but that belongs elsewhere.